After a reboot or shutdown is confirmed, the confirmation page stays as it is: it cannot show whether the server went down, came back, or is still the old process. The administrator has to guess and reload by hand. The confirmation for those two actions should follow the server by itself. For that, the service needs a small status answer beside the login page. It should say only that the service runs, since when, and the server's time, plus enough to tell a new start from the old one. No other page may run a script.

Today the request handler does little with a non-POST request. If it is not the login page, it gets a 404 with NotFoundPage, so nothing beside the login path answers. The confirmation from RequestPowerAction is rendered by HTML->GetConfirmPage from the action text and the security note only. Every HTML response gets the same fixed security headers, and I expect those allow no script. So a confirmation page has no way to watch the server come back, and the gap is both a missing answer and a missing hook in the page.

I want two documents beside the login path, under the same case-insensitive match the login page uses: a JSON status and a script. Both answer only to GET or HEAD, in the spot where the 404 is given now. A POST there is still a submission like a POST anywhere else. The status carries service, started, booted, instance and now, and nothing more. A restarted process on the same address gives a new instance and a later start. A real reboot changes the boot time. The script tells these cases apart by comparing instance and booted against the values written into the page's script element. The start time alone would not be enough.

I could inline the script in the template, or loosen the policy for every page. I choose neither. The script is served from the service itself and loaded with a src attribute. A response is marked as running its own scripts only when the rendered body really contains that element. The policy then gains script-src 'self' and connect-src 'self' for that page alone, with no unsafe-eval. The template gets a $FollowServer macro. An administrator's own KMX_Confirm.html that leaves the macro out keeps today's page, and the policy still allows no script on it. The two documents also get no-store, nosniff and same-origin resource policy headers, so no cache keeps them and no other site loads them.

The edge cases are mostly about paths. Plain /status, /follow.js, status.json, a capitalised Status, a trailing slash, a longer login name, the result path, a prefix segment and a doubled slash must all stay 404. None of them may leak the word "running". HEAD gets the headers and an empty body. A failed login, the login page itself and a Reload Configuration confirmation must carry no script element and no script-src or connect-src in their policy.

Outside the tests, TdmMain has to build the status once at construction so that started is fixed. FormatResponse needs a scripts argument. HTML's GetConfirmPage needs the follow element. The HTML tests need the new macro added to their macro list. In this test file I need regex, set, nlohmann json, and ucAsciiText for LowerCaseAscii.

The tests should pin down the exact key set and the content type. started must lie between the test's start and now, now must not be ahead of the test's clock, and booted must come before started. instance must be sixteen lower-case hex digits and stay the same across requests. After Main is reset and started again, the instance must differ, started must be later, and booted must be equal. For Reboot and Shutdown, the confirmation must contain the exact element with the lower-cased action, the instance and the boot time, and the policy must name the own-script sources. For the custom template, the test probably has to wait over a second before its change is picked up. Its rendered body is just the action text with the dry-run note.